The default lens diameter of 9.6 mm for the refit command's "dg" option is written out as a bare literal in two places: in the help text and in the code that reads the option. If someone changes one and forgets the other, the help will advertise a default that the command does not use. The value should be defined once, so the help and the actual behaviour always agree.

Right now MakeHelps builds the "dg" entry with Preset(Field("dg", "MM", refit::kDGRZ, "mm"), 9.6). RunRefit separately calls ReadWithDefault(options, "dg", refit::kDGRZ, 9.6, sep). Both places already take the field label from refit::kDGRZ, but the number itself is duplicated. That duplication is the whole problem: nothing ties the shown default to the used one.

I'll add a named constant, refit::kDefaultDiameter, next to the other refit constants and keep it at 9.6, then use it in both call sites. The refit namespace already holds kDGRZ and kFinalMaterialItems, so the constant belongs there rather than in either caller. I also need to check whether 9.6 appears anywhere else for this purpose, probably in tests or docs. A test should check that the help text shows the same default that RunRefit applies when "dg" is omitted, and that this default is still 9.6.